The curve wrappers (point, line, arc, ellipse, spline, B-spline, composite) repeat the same getter logic dozens of times: return the kept value when there is no record, otherwise read one field through a per-kind accessor that takes a long row of null pointers. Frame extraction from a coordinate system and B-spline weight handling are also written out here a second time, alongside copies in the surface wrappers. Each copy can drift from the others. I want every getter and the B-spline setter to behave as they do now, with one shared rule each for reading records, frames and weights.

Today every getter in this file starts with `if (!GetRecord()) return member_;` and then reads the record one of two ways. Points, lines, arcs and ellipses call `qel_pointdata_get`, `qel_linedata_get`, `qel_arcdata_get` or `qel_ellipsedata_get` with every unwanted slot passed as `nullptr` and push the status through the local `check`. Splines, B-splines and composites call `RecordOfKind(...)` and read the union member. Having two ways is part of the trouble. The positional null lists are also easy to get wrong: the seventh versus eighth argument of `qel_ellipsedata_get` is the only difference between how `GetEnd0` and `GetEnd1` read the record.

I plan to route every getter through one base-class helper, `KeptOrRead`. It takes the kept member and a lambda over `QelCurvedata&`, so each getter names its field directly (`r.arc.radius`, `r.ellipse.major_length`, `r.line.end1` and `r.line.end2`). The surface wrappers are getting the same treatment, and their constructor and `BeginSet` stop taking a shape kind. That suggests the kind is fixed once per wrapper, and the helper checks it instead of each call site. The curve base still needs a look to confirm the same holds there and that a kind mismatch still throws as `RecordOfKind` did. Going through the struct instead of the `_get` routines also means I have to confirm the field names match the old argument order: `end0` is `line.end1`, arc end angles are `start_angle` and `end_angle`, and the arc frame is origin, `vector1`, `vector2`.

The local `CsysParts` goes away in favour of a shared `FrameOfCsys` returning a `QelFrame`, which the surfaces use too. `CsysParts` left a null csys as all zeros, and the surface `frameOf` zeroed with memset, so I need to check that the shared function keeps zeros for a null handle. The arc and ellipse init calls then take `f.e1` and `f.e2` where they took `xAxis` and `yAxis`, with the argument order unchanged.

The B-spline is the subtle case. The setter currently rejects a weight count that differs from the point count with `FailSet(-2)` before touching anything. It then converts knots, then points, then multiplies each point by its weight. `GetPoints` divides the weights back out and throws -2 on a mismatch in a foreign record. The surface file has the same divide logic as `unweightedPoints`. I will move both directions into shared helpers, `WeightedPointsToArrays` and `BuildUnweightedPoint3DList`. The weighted points are now converted before the knots, which still means no point is scaled when counts disagree. A mismatch now arrives as a status instead of an immediate `FailSet(-2)`, so I must make sure the helper reports -2 and the failure path after it still calls `FailSet(st)`. The point count passed to `qel_bsplinedata_init` becomes `pts.Count()` instead of the locally computed `np`. The tolerance of `QEL_ERR_BSPL_DEGREE` and `QEL_ERR_BSPL_UNCLAMPED` stays as it is.

For the composite, the `GetCurves` lambda must capture `this` for `SelfHandle()`, since the component curve objects keep the composite, and so the record, alive. `GetTraversals` keeps returning a null handle for an empty component array, so its lambda needs an explicit `xrchandle<xintsequence>` return type. `check` stays for any remaining callers in the file.

Tests should cover, for each curve kind, getters before and after the record exists, against the values set. They should check that arc and ellipse frames round-trip through `GetCsys` and that a null csys still gives a zero frame. For B-splines, they should check that mismatched weights are refused with -2 before any record change, and that weighted points read back divided out. Last, they should check that composite component curves stay valid after the caller drops the composite, and that traversals come back null when there are no components.